For files whose edit list hides some frames, qv_frame_count reports the container's raw video frame count. That number includes frames that are never shown. Callers use the count to size timelines and progress. It should cover only the frames the edit list actually presents, and the header should say so.

In the public header, qv_frame_count is documented as returning the video frames the container states, or -1 when the container gives no count. An edit list can hide frames from the start of a track, for example with a leading cut. In that case the stated count overshoots what playback ever shows, and callers that index frames or compute progress from it end up with phantom frames.

I mean to change what the function reports, not to add a separate query. The count becomes the container's stated frames minus those the edit list hides, while -1 still means "unknown". The implementation side, probably where the container metadata is parsed, has to subtract the hidden frames, and it should never go negative. It should also leave the count untouched when there is no edit list. The header comment has to describe the new meaning. A test should open a file with an edit list that hides frames and check the reduced count. It should also check that a plain file and a file with no stated count keep their old results.